Several test helpers each carry their own hand-written queue for "wait until a message arrives or time out": a mutex, a condition variable, a vector or deque, and the same wait-then-pop-front logic copied each time. The copies differ in small ways, such as notify_one versus notify_all and vector erase versus deque pop, and every new test has to write the pattern again. I want one shared test-support facility for this, so the threading logic is written and checked in one place.

In this test's RecordingReceiver, OnSysExReceived takes mMutex, appends the message to a vector, sends the reply through mSender if one is set, and calls notify_all. WaitForMessage waits on the same mutex and erases from the front of the vector. Because the append and the reply happen under one lock, a waiter woken by the message always sees mReplySent already set. I plan to replace the vector and condition variable with a shared test::MessageInbox that does Push and Pop with a timeout, and reuse it in the other helpers: EditorClient, the two ReplyQueue classes, and JackLoopbackClient. Its Push probably takes its own lock. That breaks the old guarantee, so I have to keep the order by hand. The reply is sent under mMutex first, and only after that lock is released is the message pushed. A test that sees the message can then rely on ReplySent. A comment should say this.

Member order matters when another thread fills the inbox. In EditorClient the inbox has to be declared before the endpoint, so the endpoint is destroyed first and its thread stops before the inbox goes away. In JackLoopbackClient, mMutex then only guards mToSend, so the lock in OnProcess can move down to the send loop. The existing integration tests should keep passing. A small inbox test would pin down FIFO order and a nullopt result after the timeout.